Looking up a field on a table, whether the index field given to the constructor or a name passed to fieldByName, only works when the name's letter case matches the column header exactly. The database engine itself ignores case in column names, so a differently cased name fails with a "no such field" error. Both lookups should match names regardless of case.

Right now the constructor finds indexColumn_ with columns_.indexOf(indexField), and fieldByName does the same with the name it receives. QStringList::indexOf compares exactly, so a name whose case differs from the header sqlite3_column_name returns gives -1 and the error is thrown. SQLite does not care about case in identifiers, so a query that works at the SQL level can still fail here. I'll add one private helper, columnOf, that walks columns_ and compares each entry with Qt::CaseInsensitive, returning the first match or -1. Both callers will use it, so the two lookups cannot drift apart. A plain loop is enough, because tables have few columns.

If two headers differ only in case, the first one wins. SQLite would probably reject such a table anyway. The header comment on fieldByName needs to say that names match without regard to case. A test should look up a field and an index field in different case and get the right column back. An unknown name must still raise the same error.